A label whose height is less than one line of its font draws its text from the top. With the CJK faces, whose glyphs sit low in a tall line box, the characters are cut off at the bottom or pushed out of view. A label lower than a line should show the line in its middle, and a taller label should keep drawing from the top. The label should also settle this again when its height changes at run time, because a label moved or resized later must not keep the old placement.

A label probably aligns its text to the top whatever its height. That is right when there is room, but a 12-pixel label in an application font whose line is taller leaves the glyph ink in the lower part of the line box, below the label's bottom edge. The fix belongs in the label: it compares its own height with the font's line height, centres vertically when it is lower, and stays top-aligned otherwise. It has to make that choice both when it is first drawn and after any later change of height. The change can arrive through the unit's move with only a height given, so that path needs a look to make sure it re-evaluates too.

I want a test that measures pixels rather than asking the widget for its alignment flag, because the failure is about where the ink lands. A small helper grabs the widget and returns the first and last rows with any pixel darker than gray 128, or -1 for both when there is none. I build one window with two labels holding the same CJK text, one 12 high and one 60 high. After start I grab both, resize the short one to 60 with move, and grab it again.

The assertions first require the application font's line height to be above 12, so the test really covers the short case. For the short label, the ink must exist, end at row 11 or above, and have top and bottom margins within 2 pixels of each other. For the tall label, the ink must start in the first half of a line. The resized label must then produce exactly the same ink rows as the tall one, which shows that it returned to top alignment.